Today, when the relay server accepts a connection, all it learns is the socket. It does not learn who connected, and it cannot tell "nobody is waiting" apart from "the process has run out of file descriptors". Because of that it cannot limit connections per address, cannot log peers, and spins when descriptors run out. The platform TCP layer should report the peer's IPv4 address, say why an accept failed, and render that address as text.

Right now acceptConnection only returns a non-blocking socket, or -1 when there is none. On -1 the caller cannot tell an empty backlog from EMFILE or ENFILE. In the second case the listening socket stays readable, so the poll loop spins. The relay also needs each guest's address, so it can cap connections that never send Hello and so it can key wrong-code records by address.

I'll add a new call that returns a small struct with three things: the socket, the peer address in network order, and an outOfDescriptors flag. I'm adding it rather than changing acceptConnection's signature, because existing callers can stay as they are. The flag should be set for EMFILE, ENFILE, ENOBUFS and ENOMEM. Any other error is treated as "none waiting". I'll also add an ipv4Text helper so that notices can show the address as dotted text.

Callers can then pause accepting and watch the listener fd as -1 while they wait. Tests should check that the address is filled in on a loopback accept, that ipv4Text returns "127.0.0.1" for it, and that an empty backlog gives socket -1 with the flag false.